The keyring store makes its callers wait on D-Bus for every write and removal, so the window thread can stall on a slow or locked keyring. A failed unlock cannot be told apart: refused, not answered in time, or keyring unreachable. A sign-out's removal can also wipe out a sign-in made while it was still running. The app is told a secret will not be kept only when the store is chosen, not when the keyring turns a write down later. Pending keyring work may be lost at exit. Callers need each outcome, without blocking.

Today the `SecretStore` interface is synchronous and coarse. `unlock` returns a bool, and false stands for a dismissed prompt, nobody to ask, a timeout, or a keyring that could not be asked at all. `keepsAcrossStarts` is the only hint that secrets die with the process, and it does not say why. `makeSecretStore` decides between libsecret and memory by asking for a session and the default collection within ORVANE_KEYCHAIN_TIMEOUT_MS. After that, each store, lookup and removal goes to the keyring on the caller's thread. A `Lookup` also cannot tell whether its secret came from this run or from an earlier run's keyring. So the keychain layer skips left-behind accounts before it even looks, and would hide a fresh sign-in made in this same run.

I want the libsecret-backed store to do its lasting work on a thread of its own, one call at a time, so the keyring never sees concurrent calls. Its copy of what this run wrote stays in memory. I considered having callers spawn threads themselves, but then nothing serialises access to libsecret, and nothing can be waited for at exit. So the interface gains `storeThen`, whose callback reports whether the lasting store kept the secret. It also gains `finish(bound)`, and a process-level `finishDefaultSecretStoreWork` that returns true at once when no store was made. Reading every item of the service in at start lets lookups come from memory. The factory comment needs to say that writes never prompt: a locked collection is not written to, and a locked item is not removed.

Sign-out is the delicate case. If its removal runs in the background, a sign-in in the meantime writes a new item that the removal must not delete. I number writes with `writeMark`/`writtenSince` and add `removeUnlessWrittenSince`, which checks and removes as one step and answers `Removal::Superseded` when a later write won. `forget` drops what this run holds right away, so no request carries the token after sign-out begins, even though the lasting removal comes later. `removeLater` and `removesInBackground` let callers choose. `Lookup::thisRun` lets the keychain read back what this run wrote even when the account is on the left-behind list.

For the outcomes, `unlock` returns an `Unlocked` enum: Done, Refused, NotAnswered and Failed. `whyNotKept` returns `NotKept`: NoService, Locked, or Refused when a write was turned down during the run. Its default falls back to `keepsAcrossStarts`, so existing stores keep working. For other calls, a timeout is marked by ending the error text with "(ORVANE_KEYCHAIN_TIMEOUT_MS)". `notAnswered` checks that suffix, so callers can tell "too slow" from "refused" without a new error type for every method.

The base-class defaults have to stay right for stores that write at once. `storeThen` calls its callback before returning. `writeMark` is 0 and nothing is numbered. `forget` does nothing for stores with no copy of their own. `removeLater` removes now, with its failure unseen. `finish` has nothing to wait for. Outside this header, the callback from `storeThen` may now fire on the store's thread. The keychain's not-kept notice therefore needs a mutex, a generation count so a newly set notice starts over, and a queued hop to the main thread. The keychain also has to move its left-behind check after the lookup.

Tests should pin down several things. A sign-out removal with a write after its mark answers Superseded and leaves the item in place. `forget` makes a lookup miss at once. A this-run write is read back even for a left-behind account. `finish` returns false while work is still queued and true after it drains. The not-kept notice fires once per generation, on the main thread, even when the store's thread triggers it. `notAnswered` matches only the exact suffix, including on strings shorter than the suffix.